When a fragment's content mentions the same identifier many times, auto-linking repeats the full kind-and-strength lookup for both the outgoing and incoming edge on every mention. Linking long fragments with repeated references is slower than it needs to be. Repeated mentions should reuse that work while storing exactly the same edges, in the same order, as before.

Right now the loop over mentions->sequence builds an Edge for each resolved link and calls store twice, once against outgoing_ and once against incoming_. Both calls turn the kind and strength into a code on every mention, even when the mention repeats an identifier already handled in this call. For a given index d, the type and strength come from links[d], so the code is the same every time. Only the first lookup matters, because that is where a new strength gets registered in mention order. I want to cache the code per link index in a vector sized to links.size(), with UINT32_MAX meaning unset. Later mentions then push StoredEdge{target, code} and StoredEdge{self, code} straight into the two lists.

There is a catch. If store returns an edge with the kWhole bit set, the edge was kept whole and has to be stored afresh each time, so I leave the cache empty in that case. I also only cache when the outgoing and incoming codes are both non-whole, and I reuse to.code for both. That assumes the two codes match whenever neither is whole, which is worth confirming in store. Tests should check that a fragment mentioning one identifier several times ends up with the same outgoing and incoming lists as before. They should also cover a whole-edge case and the order in which strengths are registered.